In the receivable slip window, a user editing a debit or credit account cell has to type the account code from memory. Pressing F12 there should pop up a list of the account items (codes 100 to 599) with their names. Choosing one fills in the cell.

Today fieldDone in FUrikakeWnd handles F12 only as far as the record path goes. Any other key falls through to move and openField. An account column has no lookup, so users must know the codes. I want F12 in a non-value column to open a CMojiList of the 500 codes 100..599. I build it from the account items file by reading fixed-size AccountItemRecord entries. The profit code gets the master's fixed name. Short files yield blank names, not failures. The list should preselect the current account and sit under the debit or credit column. The window needs a list_ member next to field_, plus an accountList() accessor so tests can drive it. On chosen, I hide and deleteLater the list, null the pointer, and reopen the field. I write the account back and refresh names only when Esc was not pressed and the index is in 0..499.

A test should open a delivery slip and move right to the commission debit cell on row 5. It then presses F12 and checks for 500 entries, with the current row equal to the configured debit minus 100. After Down and Return, it checks that the list is gone, that commissionDebit went up by one, and that the field is back.